Medialets analytics collects events and decides when a broadcast is due, but nothing is actually uploaded. The broadcast step only logs. Queued events should really be sent to the tracking server. At termination the send has to finish synchronously so events are not lost.

Right now attemptBroadcastExcludingCurrentRunSynchronously gathers the events and logs why a broadcast is being attempted, either because the max queued event age was reached or for debugging. Then it stops at a placeholder that ignores the `synchronously` flag. Nothing leaves the process, so the whole queue-and-age logic has no effect. The fix is to hand the collected events to the shared MMBroadcaster. I use sendEventsSynchronously when `synchronously` is set, since that is the termination path where an asynchronous send could be cut off. Otherwise I use sendEvents, so the normal path doesn't block the caller. I keep the flag meaningful rather than always sending one way, because the caller already distinguishes the two cases.

Because sends are now real, tests need somewhere harmless to send them. The fixture points the tracking URL settings at a refused loopback port unless a test supplies its own peer. Tests should check two things. Events reach a named peer when a broadcast is triggered. The synchronous path has delivered before the call returns. I still need to check how the broadcaster handles a failed send and whether events are kept for retry.